A downloaded asset that passes its checksum is later revealed under its final name, but nothing ties that reveal to the bytes that were actually checked. If the file on disk is swapped or rewritten after verification, the substitute can still end up under the final name as though it were verified. Only the exact file that was read and matched should ever be revealed.

Today the worker's examine just returns a verdict. ChecksumVerdicts::fileChecked forwards that verdict to apply(). On Match, apply() sets the asset checksummed and not corrupted. Nothing records which file the digest was computed over. So the reveal can only trust the flag, not the file. The fix is to have examine capture a FileIdentity of the path before the first byte is read, so a file changed during the read won't compare equal. The worker then emits it along with the verdict through fileChecked. In apply() I'll store it with recordVerifiedFile when the verdict is Match. I'm storing it rather than re-stat'ing at reveal time, because the point is to compare against what was read, not against whatever is there later.

Edge cases: an already verified file returns Match without reading, so its identity is invalid. I must skip recording it, so it keeps the record from its original reading. The signal crosses threads, so FileIdentity needs qRegisterMetaType. The header declarations of fileChecked and apply change too. The database also needs the verified_file table and its record, get and forget calls. Tests should pin that the table exists, that wide 64-bit values round-trip, and that removing a DCP drops its assets' rows.